The list grids show computed text in place of the stored values: a complexity name instead of its code, "Да"/"Нет" instead of a flag, the goal entity's row in bold. Each form does this through a callback into the model, so the model no longer gives the values it stores. Sorting, copying and tests therefore see whatever the form wrote. Tooltips also repeat every cell's text even when the cell shows it in full. The model should keep the stored values, presentation should live in the view layer, and a tooltip should appear only when a cell cuts its text off.

Today RecordModel has a CellHook, a std::function the form sets through setCellHook. In data(), for DisplayRole and FontRole, it asks the hook first and returns its answer when that answer is valid. TfObj uses the hook to turn ICOMPLEX into a complexity name, IMULTY and INORMAL into "Да"/"Нет", and to make rows with IGOAL >= 1 bold. That mixes two jobs: the model's DisplayRole is sometimes the stored value and sometimes a rendering. Also, ToolTipRole shares the DisplayRole branch, so every cell has a tooltip equal to its text. That branch also looks up the alias in names_ with indexOf and toUpper on every call.

Qt already separates these jobs. Item delegates can format a column's text in displayText. A proxy model can answer FontRole for a whole row. So I drop the hook and give RecordGrid two entry points. setColumnDelegate finds the column by alias, reparents the delegate to the grid and installs it for that column. setPresentation puts a QAbstractProxyModel between the records and the view. The delegates and the bold-rows proxy go in ui/Delegates.h. The proxy must keep the same rows and columns, because the grid still treats view rows as record rows. Once a proxy is set, the view's selection model changes. That is why the currentRowChanged connection moves into followSelection, so it can be made again after setModel. Qt does not delete the old selection model, but the view no longer drives it, so the old connection cannot fire twice. I also cache the field index of each column in columnFields_, rebuilt by mapColumns after setColumns and after open, so data() is a cheap lookup. It still returns an empty QVariant when an alias has no field.

For tooltips I remove ToolTipRole from the model and handle QEvent::ToolTip in viewportEvent. cutOffText compares the text the delegate writes with the cell's width and returns the whole text only when it does not fit. cellText gives the delegate's text for a row and column, so forms and tests can read what the user sees. TfObj's cell function goes away, and the QFont include with it.

Tests should check several things. cellText shows names and "Да"/"Нет" while field() still holds the codes. NON_DET reads "Да" only when it is not 1. The goal row comes back bold through the proxy. A wide cell gives no tooltip text, and a narrow one gives its full text. The current record still follows the selection after setPresentation.